Jobs are about to write a recognised-text PDF beside each scanned page so that the finished PDF can be searched. Today the job-file rules know nothing of these files. A page's text file, or one cut short while being written, would count as a stranger in the folder, and it would not follow its page into the trash. The job should treat both as its own files.

Right now the ownership pattern in JobFiles covers the INI resolution file, the _COMPRESSED.JPG copy, the .tif.part partial page and the dotted ".<name>.<8 letters>.tmp" temporaries. There is a CopyOf helper built from InsertBeforeExt and ChangeExt. I'll add TextPageOf in the same form: "_TEXT" before the extension, then the extension changed to lower-case "pdf". That keeps it consistent with CopyOf across native and Windows path styles. IsOwnFileName then needs two more alternatives. One is img_NNN_TEXT.pdf. The other is the writer's temporary, which keeps the .pdf ending and puts the eight letters before it, ".img_NNN_TEXT.<8>.pdf". I'm not folding it into the generic .tmp form, because that isn't how the text page is written. trashJobFiles should add each page's text page to its own set, just as it does the resolution file.

The tests should pin the exact edges. An upper-case ".PDF" is not the job's. A trailing ".tmp" on a text page is not. A random part that isn't eight letters, such as "short", is not. A non-img name like notes_TEXT.pdf is not. The two positive cases must match. The path test should check that TextPageOf gives "/jobs/2009/img_001_TEXT.pdf" for a native page, next to the existing CopyOf checks. The header comment on IsOwnFileName should also name the new file kinds.